The interaction page still has its own copies of two things the other exercise pages now share. It colours right and wrong options with its own hex values, and it steps through the introduction prompts by bumping the prompt counter itself. Its verdict colours should come from the shared answer rules, so every page marks answers alike. Its introduction should advance through the page frame's shared step, so a change to how prompts advance reaches this page too. What the learner sees and hears should stay the same.

Today the page keeps two local format strings, kRightFont (#17B6FE) and kWrongFont (#C50A0A), in its anonymous namespace. slot_recordFinish uses them in three places: on the label whose text contains the recognised answer, on the correct indexes when nothing matched, and on every option once the second failure settles the event. In slot_playOverThenNext, the "system" branch does ++m_systemEventNum and then calls playIntroductionItem(). The sibling pages (speaking, reading, vocabulary) are moving to the frame's playNextIntroductionItem(). This page would then be the only one still touching m_systemEventNum by hand for this.

I will replace the two strings with a small judgedOption(text, right) helper. It builds the same font markup but takes its colour from AnswerRules::kRightColour or kWrongColour, so all three call sites collapse to one bool. I prefer this to keeping one constant per verdict and swapping in the shared colours. The settled-failure loop already computes isRight, and a bool-taking helper fits it directly. I still need to check that the shared colour values match #17B6FE and #C50A0A, or the page's look changes without anyone meaning it to. The trailing space inside the font tag stays, and the mid(3) match against m_recordStr is left alone. The introduction branch becomes a single playNextIntroductionItem() call with the same early return when a prompt plays. Otherwise it falls through to the item media as before.

The answer(m_retry, right, …) call keeps its current form. The frame test now checks that two intro prompts play and a third step returns false. For this page, a test worth having would settle an event wrong and check that each option's markup carries the shared right or wrong colour.